When a client keeps failing to reach its server, either because the socket is missing or because it is refused admission, every attempt writes a "connection invalidated" line at info. The owner already reports the cause once while it retries, so the log floods. Those per-attempt lines should be quieter.

Today every path into `doInvalidate` logs "connection invalidated: " plus the reason at info whenever the reason is non-empty. That includes `fail`, which is the route for failures the owner learns about through `failure()`. Those failures, such as "connect failed" or "closed before admission", recur on each retry while the server is absent or will not admit the client. The owner states the cause itself, once, so the connection's own line for each attempt is noise at info. I give `doInvalidate` a log level parameter that defaults to info, and `fail` passes debug. Other invalidation paths keep their info line without changing any call site. Lowering the level everywhere would hide invalidations nobody else reports.

A test should capture the logs across two attempts, one to a missing socket and one to a listening server whose admit hook refuses. It should assert that both invalidation lines appear, at debug.